Two test files that exercise the layout fix, one built around a Writer helper and one around a Typist helper, each carry their own identical copies of the code that loads the Russian word-forms list and the English word list. Each file also defines the same guard macro that skips a test when those lists are missing. This duplication means a fix or change to how the lists are loaded has to be made twice and can drift. The loading and the skip guard should live in one shared place, and both files should use that one definition.

Right now each test file has its own Forms() and English() in an anonymous namespace. Forms() reads the file at test::FormsListPath() into a sorted WordList and returns null when the path is empty. English() keeps an EnglishWords only if load() succeeds. Both are cached in function-local statics. Beside them sits a NEED_WORD_LISTS() macro that calls TARVIL_NOT_TESTED with a message about the missing forms or the missing wamerican package. The Writer and Typist fixtures dereference these pointers straight away, so the macro has to run before either fixture is built.

I plan to move the two loaders into a shared header, fix_word_lists.h, under the test namespace. Both files then include that header instead of not_tested.h and call test::Forms() and test::English(). The local macro definitions come out of both files. The tests that still call NEED_WORD_LISTS() therefore depend on the header providing it. I need to confirm that the header pulls in not_tested.h, because the Typist file still calls TARVIL_NOT_TESTED directly in WithoutTheEnglishListOnlyLatinWordsAreTurned. That test, the member initialisers and DictionaryModeOn all need the test:: qualification.

Caching and null-on-failure should stay as they are, so a machine without the lists still skips these tests rather than crashing. Because each cache is a function-local static, it is probably built once per test binary however many files use it. This is a refactor, so no new test is needed. The check is that both suites build and that they pass or skip exactly as before, with and without the word lists installed.